The login dialog's keyboard handling needs to be dependable. Pressing Enter in the user name should move to the password. Return or keypad Enter in the password should try the login exactly once. An empty password should show the in-dialog error and leave the dialog open. Return on a focused Cancel button should only cancel, with no login attempt and no message box. Staff who work from the keyboard should never see a double attempt or an accidental login.

The existing tests cover the login flow, including that each attempt starts in the user name, but nothing covers Enter. A QDialog with a default push button fires that button on Return unless focus sits on another auto-default button. If the password edit also reacts to returnPressed, one keypress probably leads to two login attempts. It may also be that Return on the focused Cancel button still reaches the login path. I need to check how `TLoginForm` wires these now. The fix should let one component own Enter. The line edits move focus or submit. Default and auto-default handling must not run the login a second time. Keypad Enter should behave the same as Return. The plan pickers need the same discipline: Enter in `CureNoEdit` checks the number instead of pressing some other button. So the approach should be consistent across these dialogs.

The test should cover the whole sequence. Typing "1001" and pressing Return moves focus to the password. Typing "pass" and pressing keypad Enter accepts the dialog and logs in as 山田 花子. On a second run with the password left empty, Return shows "ユーザー名又はパスワードがありません。" in `ErrorLabel` and the dialog stays visible. After focus moves to `CureNoEdit`... rather to `CancelBtn`, Return there hides the dialog and `RunLogin` returns false. Across both runs no message box should appear. That last check is what catches a second, duplicate login attempt.